When a scheme is saved, the date options are stored as whatever literal dates the save dialog happened to put in, keyed by control name. The base window does not use the date shown on screen, and a relative rule such as "one year later, adjusted to month end" is never applied. So a saved scheme always replays the dates of the day it was made. The value should instead be the date the control shows, moved by that option's rule, with a range panel's begin and end each moved by their own half of the rule.

A second problem affects set-valued properties. They are captured as an integer of bits, yet restoring one passes that text back as if it were a set, so it does not come back. This needs to round-trip, and text that is not an integer should fail clearly.

Today CaptureValues handles a date field by looking its name up in DateEnvironment, a map from component name to a ready-made string. That string is "yyyymmdd" for a single date, or begin, field mark, end for a range panel. The save dialog has to compute those strings itself, and the window never looks at the control. The dialog is moving to one relative-date rule per option, held as a token string, so the header's DateEnvironment becomes a vector of rule strings. The capture side has to read those rules.

I'll add a member, DateEnvironmentValue(Component*), and call it from both places that used the map: the plain date field and the "sp_Range" branch of a range panel. For each rule it tokenizes on kDateRuleSeparator. Token 2 is the control name, trimmed and compared with automation::SameName. The first match wins.

Token 1 is the kind. With "1" it takes the control's Text, converts it with DateTextToYmd, and runs SchemeRuleDate over fields 3 to 7 (flag, count, unit, adjustment, days). With "0" it reads the panel's edBegin and edFinal texts. It shifts the begin by fields 3 to 7 and the end by fields 8 to 12, and joins them with SchemeFieldMark. Any other kind, no matching rule, or a null component gives an empty string, which keeps today's behaviour that a date field without an entry captures as blank.

I'm putting the shifting in SchemeRuleDate rather than inline so the flag and zero checks live in one place. A blank base, a flag other than "Y", or count, adjustment and days all zero return the base unchanged, so an unshifted rule costs nothing. Bad numeric fields raise automation::Error from the calendar code.

The restore bug is in ApplySchemeValues. Set shares the Integer/Enumeration/Float path through SetPropValue with a Variant of the text. But CaptureValues writes a set as its integer bits, not as "[..]" text, so the round trip is lossy. I'll split Set out and call SetOrdPropOf with the parsed integer. The parse is a small IntegerText helper using std::from_chars on the trimmed text. It rejects empty text, a range error, or trailing characters, and throws automation::Error naming the bad value, which ends the restore as other errors do. I prefer this over StrToIntDef because a silent default would apply wrong bits.

Tests need updating. The panel test should set edBegin and edFinal to real dates and install a range rule with no shift, expecting the same "20090501" F "20090531" output. The date-format test should expect an unshifted single rule to capture the shown date. A shifted one, count 1 in months with a month-end adjustment, should move 2009/05/17 to 20090630. Beyond that I want a test that a set property survives capture and restore, and that a non-integer set value raises instead of applying. The header comment should describe the rules and the new member.